The test helper that finds a control's tooltip walks this thread's top-level windows through its own inline EnumThreadWindows callback. Other tests also need to look through the thread's dialogs and tooltips. The walk should be written once in the shared win32 test helpers, so tests stop copying the callback plumbing.

Right now TooltipOf calls EnumThreadWindows on GetCurrentThreadId with a capture-less lambda. That lambda reads each window's class name and, when it equals TOOLTIPS_CLASSW, writes the HWND through a reinterpreted LPARAM. The LPARAM-and-callback form is clumsy, and every test that wants the thread's windows, such as the dialogs now opened from the member list, would have to repeat it. I'm moving the enumeration into the shared test helpers as win32test::ThreadWindows, which returns a std::vector<HWND> in enumeration order. TooltipOf then becomes a plain range-for over that vector.

The behaviour has to stay exactly as it is. The loop keeps the last tooltips-class window found, so with several tooltip windows the last one still wins. With none, tooltips stays nullptr. The class-name buffer stays at 64 wide chars. A test should check that TooltipOf still returns a control's tooltip text, and that ThreadWindows lists a dialog the thread has open.